Cold scans of a GRA file through the scanner run several times slower than simply reading the same file front to back. A scan should deliver its records about as fast as a plain read doing the same per-record work, since range rebuilds depend on it.

Today, after each forward block, `LesenIntern` asks the kernel with `POSIX_FADV_WILLNEED` for up to `kVorausBloecke` (4) further blocks, tracked by `vorgeladenBis_`, on top of the `POSIX_FADV_SEQUENTIAL` hint set in the constructor. Cold scans with these explicit requests are much slower, probably because they get in the way of the kernel's own widened read-ahead. Tuning the block count or moving the prefetch elsewhere would keep the same mechanism, so I drop it. I rely on the sequential hint and note in a comment why.

That means removing the `voraus` parameter from `LesenIntern` and its callers (`Naechste`, `Lesen`, the range loop in the header) and removing `vorgeladenBis_`. A side-by-side benchmark should compare the scanner against a read with the same work. The block splitting must stay exactly as before, so I add cases where the last block is short: a stretch from 10 to 40, and a whole 100-record file in blocks of 7.